The widget classes in the GUI still carry opaque prefixed names such as TRbCheckBox, TRbRadioButton, TRbStyleManager, TJvXPButton, TFlatSpinEditInteger and TJvOfficeColorButton. The main window class and its header have the same kind of name. These names say nothing about what the widgets do, and they make the code hard to read for anyone new to the project. The widgets and the main window should get plain descriptive names, used consistently in the sources and the tests. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the gradient-styled check box, the radio button and their shared style object are TRbCheckBox, TRbRadioButton and TRbStyleManager. The main window is TMainForm, declared in gui/Main.h. The other controls follow the same scheme: TJvXPButton, TJvXPCheckbox, TJvXPProgressBar, TFlatSpinEditInteger, TJvOfficeColorButton. The names describe nothing, so I am renaming them by role: GradientCheckBox, GradientRadioButton, GradientStyle, StyledButton, StyledCheckBox, StyledProgressBar, FlatSpinBox, ColorButton and MainWindow, with matching headers.

This is a rename only. I am not touching member APIs such as setStyleManager, Checked, setMinValue or DefaultStartAddress. The object names the form builder assigns, like RbRadioButton1, Radio_Thumbsize_1 and JvXPProgressBar1, also stay as they are. Some tests and code look widgets up with findChild by object name, and renaming those names would widen the change and risk breaking lookups that compile without complaint. I am also keeping the local variable called manager in the style tests, even though its type becomes GradientStyle, to keep this step mechanical.

Every user of the old names has to move at once. That covers the widget headers, the form-building code (PlaceSpin, PlaceRadio), LoadSaveSettings with its SelectPair helper and MainWindow::ApplySettings, the main-window tests and fixtures, and the png header, which becomes PngWriter. The include order changes with the new names. The build files probably list the renamed sources and need a look too. This radio and check box test only swaps type names. Its existing cases stay as they are and should still pass: handler sees new state, disabled boxes fire nothing, style changes the look, and falling back safely after the style object is deleted.